The recovery journal loses good work after a single bad entry. When an append fails partway, for example because the disk fills, the torn bytes stay in the file and every later entry is written after them. On reading, everything from the first bad entry onward is dropped as a damaged tail, even curves that were saved correctly afterwards. A failed first write can also leave a journal with nothing usable in it. Reading should recover every sound entry around a damaged one and report how many were skipped. A failed append should leave the journal as it was before.

Today `Append` opens the journal with `O_APPEND`, runs `fstat`, and writes the file header if the size is zero. It then writes the entry and calls `fsync`. If any step fails, it closes the descriptor and throws `ThrowCannotCreate`. Nothing removes the bytes that did reach the file. A short write therefore leaves half an entry at the end, and the next successful append lands right after it. On the read side, `Decode` walks entries in order and breaks with `DamagedTail` at the first one whose marker, size bound or `Crc32` fails. One torn entry in the middle hides every good entry behind it. That is the real loss: the user's later curves are in the file, but they are never offered back.

I am fixing both ends. In `Append`, I treat an `fstat` failure as its own error and throw at once. I record the size as `before`. On any failure, I save `errno` first, then call `ftruncate` back to `before`, `fsync` if the truncate worked, and close. If the file was new (`before == 0` and `!existed`), I remove it, so a journal that never got a whole entry does not linger with just a header. The error I report is the original write error, not whatever the cleanup sets. The truncate is best effort, because the disk may still be failing. That is why reading must cope anyway.

In `Decode`, I move the single-entry check into a small helper that returns the payload or nothing. It checks marker, size, room for the checksum, and the checksum itself. When the entry at `pos` is not sound, I scan forward byte by byte for the marker's first byte and try a full entry there. The checksum is the real test, so a stray marker byte inside a payload costs a check but does not cause a false resync. Only if the search finds no sound entry after it, within its budget, do I set `DamagedTail`. Each resync counts as one skipped entry. I also count an entry that checksums but fails to parse (the newer-program case) as skipped rather than damaged tail, because the reading goes on past it. The `Contents` struct needs the new counter, and callers that report recovery probably want to mention it. That still needs a look.

The forward scan has a cost trap. A crafted file full of markers, each claiming a large size, would checksum overlapping ranges again and again, which is quadratic. I give the search a budget of `4 * bytes.size() + MaxEntrySize` payload bytes. The helper deducts from it only during the search. Once the budget is spent, the search stops and the rest counts as a damaged tail. The ordinary path, reading entries in sequence, is not charged, so normal files never hit the limit. The existing fuzz target for the journal should exercise this.

On edge cases: the helper needs at least 12 bytes from `pos` (marker, size, checksum). The search stops when `at + 12` passes the end. A file holding only the header decodes to nothing, with no damage flagged. A bad or missing header still throws `EFormatError` as before.

Tests should pin down several outcomes. A torn entry between two good ones yields both good entries, a skip count of one, and no damaged tail. Trailing garbage after good entries yields them plus `DamagedTail`. A checksummed but unparsable entry is skipped and reading continues. A file of repeated false markers finishes quickly. A simulated write failure leaves the journal at its earlier size, or leaves no file when it was new.